Looking up a parameter by index is written out by hand in several places. The renderer's settings code, the test helpers, the snapshot tool and the processor itself each dereference `valueTreeState.getParameter (parameterIds[index])` on their own, and the renderer and the test helpers each keep an identical private helper for it. The lookup should live in one place on the processor so every caller finds parameters the same way the host does. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper `parameterAt (processor, index)` reaches into `processor.valueTreeState` and `processor.parameterIds` and dereferences the result. `PluginSettings` uses it in three places. The constructor uses it to parse a `--set` value against the right parameter, `applyTo` uses it to push the normalised value with `setValueNotifyingHost`, and `listParameters` uses it to print choices and defaults. The test support code has a byte-identical copy. `BaseProcessor::setParameterValue` and `setCurrentProgram` repeat the same expression inline. The duplication is the whole problem: every caller depends on the processor's internal id table, and nothing keeps the copies in sync.

I'm putting a const `parameterAt (int index)` member on `BaseProcessor` that returns a `juce::RangedAudioParameter&`. Then I'm deleting the local helper here and the one in the test support header and source. A reference matches what every caller already assumed, because none of them checked for null. I'm not routing everything through `setParameterValue`. It wraps the change in begin/end gesture calls, and `applyTo` and the tests deliberately call `setValueNotifyingHost` directly, so switching would change what the host sees.

Indexes are still unchecked, exactly as before. `findParameter` is what keeps them valid here. The existing parameter, settings and editor tests should keep passing once they are switched to the member, and that is what confirms the lookup behaves the same.